When the default playlist cannot be read at start-up, the player reports the error, starts with an empty list, and then saves that list over the file when it closes. Whatever could still be recovered from the damaged file is lost. Loading and saving the default playlist are also tied to the playlist window's own lifetime rather than to the player's start-up and close sequence. The player should keep a damaged default playlist under another name and tell the user where it went. It should also save the default playlist as a defined step of closing, and only in the instance that owns the player's files.

Today PlaylistDialog takes the default playlist path in its constructor and loads the file there through LoadDefaultPlaylist and LoadPlaylistFile with isDefault set. Its destructor saves the list back when SaveDefaultAtEnd is set and the path is not empty, and PlayerApp sets SaveDefaultAtEnd from OwnFiles. The constructor also installs Entries.PlaylistFileReader, and the destructor clears it. So the file's fate depends on when the window object is destroyed, and the save error box appears during teardown, with no clear place in the close order.

The data loss comes from combining two things. A failed load leaves the list as it was, which is empty at start-up. The save in the destructor then writes that empty list over the damaged file. The constructor comment even says a damaged playlist "leaves the list as it is", so nothing stops the overwrite.

I am moving ownership of the default playlist to PlayerApp, which already knows the path and OwnFiles. The window keeps its user-facing LoadPlaylistFile and SavePlaylistFile, now always with isDefault false, and gets a ShowDefaultPlaylist(layout) call. That call syncs the list control, applies the column layout and scrolls the current entry into view. The app holds PlaylistColumns, starting from DefaultColumnLayout(), so the layout read from the file survives without the window. On save it takes the layout back from Playlist->List().Layout().

Loading happens in Start, after CreatePlaylistWindow and the tray and placement setup. It comes before the command-line file handling, which may call List.DeleteAll. A missing file, or an empty path, stays silent as it does today. A failed load renames the file to the same name plus ".damaged". Only if the rename succeeds does the message add where the file was kept. The warning shows either way. Saving moves into FinishClose, after the WindowVisible setting is read and before Engine.Shutdown, guarded by OwnFiles. The playlist-file reader becomes a PlayerApp lambda wrapping InsertPlaylistFile. It reports errors with the app's MessageBox, so it no longer depends on the dialog existing.

I considered keeping the load in the dialog and only skipping the save after a failed load. That would still tie saving to the destructor and leave a recoverable file sitting where the next run reads and reports it again. Renaming it aside gives the user the leftover data and a clean start. A side effect is that an empty default playlist path now means "none is kept" for both load and save. I am renaming the Paths field from DefaultPlaylist to Playlist and updating its comment, so DefaultPaths and any other place that fills Paths probably need the new name. The header comment on the bring-up order should also mention the save. The dialog header loses SaveDefaultAtEnd, SaveDefaultPlaylist, the stored path and its destructor. PlayerApp's header needs PlaylistFile.h for ColumnLayout.

Several behaviours need tests. A damaged default playlist is renamed to the ".damaged" name and the message names it. A missing file produces no message. An instance that does not own the files never writes the default playlist. The column layout round-trips through start and close. The save happens at close, before the engine shuts down. Inserting a playlist file that fails still reports the error and returns the next index.